generator_tex and generator_vert each repeat the same setup and step logic: building the sample-direction array, checking the accumulation framebuffer, and taking the next direction while skipping those below the horizon. I want one shared version so the two generators cannot drift apart.

Both generator constructors allocate directions with std::make_unique<vmath::t_vec3[]>(direction_count(segments)). Each then fills the array with geodesic_directions in its constructor body. Both also copy the framebuffer status check with the message "AO accumulation buffer creation failed, status: ". Each step repeats the same sequence: read directions[done], advance done, return early for z < 0 when hemisphere is set, and render the depth pass. In this header I am adding a function that returns the filled array as a unique_ptr. That lets the member initializer do all of the work, so no half-filled array is ever visible. I am keeping geodesic_directions for callers that own their storage. The header then needs <memory>.

The function's documented contract is to throw std::runtime_error when segments is 0 or above max_segments. The implementation only calls direction_count and std::make_unique before geodesic_directions runs. So I still need to check that direction_count really rejects both bounds, or the comment would be wrong.

A test should check three things. The returned array must match geodesic_directions element by element, with out[0] as +Z and out[11] as -Z. The function must throw for 0 and for max_segments + 1. The framebuffer error text must stay the same.